The worksheet's scroll keys sit in the Tab order today, so keyboard users have to step past them to reach "Ny oppgave". Page Up and Page Down should scroll the worksheet wherever focus is in the window, with the scroll keys out of the Tab cycle.

Today the comment on `tabrekke()` says Tab visits the worksheet's scroll keys first, then "Ny oppgave", the equation types, "Brøker" and the keypad. Scrolling by Tab-then-activate is a clumsy detour. The better route is keys that work from anywhere: Page Up and Page Down, plus the worksheet's own arrow keys. The snag is that keys no control uses bubble up through the scrolled client area, and a QScrollArea keeps Page Up and Page Down for itself. So the key map has to install its event filter on `vindu.rulle()` as well as on the window, so it answers those keys first. The scroll-key entries then come out of the Tab order, and the declaration's comment has to say that they are no stop and name the keys that scroll instead.

The test should fill a worksheet with five lines and then press Page Up and Page Down from several kinds of focus: the sheet list, an equation-type button, "Ny oppgave" and the "Brøker" check box. After Page Up the first visible line should read "2x = 2", and after Page Down it should read "x = 1". The test also needs to confirm that each focus widget exists and is enabled, so it cannot pass without exercising anything.